The core's N-up output squeezes every page into a plain grid. It never turns the sheet for layouts that need it, such as 2-up on portrait paper. Cells are not centred, and landscape pages do not sit upright in their cells. The mirror-image setting is ignored. A document page that names its own medium still prints on the job's sheet size. The plug-in's showpage fragment, where the watermark is drawn, runs in device-pixel space rather than the page's own space. A separator sheet can also end up shared with other pages. The output should match what the platform's own core does in all of these cases.

Today the prolog's kvcell handles N-up in a simple way. When there is more than one cell, it translates to the column and row, then scales by the smaller of 1/columns and 1/rows. The frame is a rectstroke of the full sheet in that scaled space, so its line width shrinks with the scale and it uses whatever colour is current. After that come a rotate by kvang and a scale by kvsc. DefineNupCall always passes angle 0 and scale 1, and it takes columns and rows from a small table keyed by the option string. So those two steps do nothing, and 2-up on a portrait sheet gives two tall, skinny cells with pages squeezed in at the bottom left.

I want the layout itself (angle, scale, columns, rows) to come from one shared place, NupLayoutFor in nup_layout.h. The rule for turning the reading surface then lives once, and this file only writes the PostScript. In kvcell I turn the surface first, using kvsw 0 translate and then kvang rotate, and swap width and height when it is turned. The cell size comes from the turned surface. The page is centred in its cell at kvsc, so any slack is split evenly. The frame is stroked around the page, not the sheet, inside gsave/grestore, in black, with a line width of 0.5/kvsc so it stays the same on paper. A landscape page needs the reverse of its own rotation inside the cell, so its top reads upright. That needs a kvland flag alongside the matrix.

Mirroring and per-page media both touch the page matrix. I split mysetup into kvpixels (device pixels to points) and kvmirror (a flip about the paper width), and concatenate the two. CoreSetup and a new CorePageMedia then share one helper, and the PageSize feature becomes a helper too. A page on a different sheet has to restate kvland F, because a landscape page may have come before it. In the document setup, the initial value is enough. CorePageMedia also writes a comment saying why the medium changes. That text comes from document names, so I keep only printable ASCII and cap it at 200 characters, which stops anything from ending the comment. Mirroring is probably job-wide, but I should check what the caller passes on a media change.

For the watermark, the platform's core hands the showpage fragment the cell's default space, without the pixel matrix or the mirror. So I add kvpe, which does a grestore, then gsave, then kvcell before the fragment. kvep still closes with grestore and LH. A watermark also wants an oblique font, so I add an italic variant of the device-space text font with a shear.

A separator sheet, where sepnup is 10, must hold one page whatever the job asks. I make definenup rewrite its arguments to angle 0, scale 1, and a 1-by-1 grid while keeping the sheet size. The stack roll there needs checking by hand. The job runner must call CorePageMedia when a page's medium differs, and it must emit CoreShowpageSpace before the plug-in's showpage fragment.

Tests should pin down several things. DefineNupCall's text for each option, on portrait and landscape paper, including the guard that defines the sheet only at its first page. CoreSetup with and without mirror. CorePageMedia's sanitising and truncation of the reason, and the restated kvland F on a portrait page. The exact kvpe string. If an interpreter is available, rendering 2-up and 6-up on both orientations would confirm the placement and the frame width.